The band-gain computation in the multiband compressor walks every bin of a band once per channel. Each channel's power sum is then a single long chain of dependent additions, and those chains run one after another, so the per-block detector cost grows with the channel count for no good reason. I want the band levels computed faster for multichannel input while producing exactly the same results: the same sums added in the same order per channel, and the same carry shared across transitions between bands.

Right now computeBandGains loops over channels on the outside. For each channel it fetches the slot's power data, starts from carry[c], adds p[j] for every bin from firstBin[b] to lastBin[b], and, when b + 1 < bands, adds the transition bins weighted by (1 - d)² while building the next carry[c] from d². Every one of those additions depends on the one before it, so the loop is bound by the latency of one long chain per channel, and the channels' chains run strictly one after another.

I'm going to swap the loops: collect each channel's power pointer and starting sum into small arrays sized maxChannels, then step through the bins once, adding into every channel's sum at each bin. Each channel still adds its own bins in bin order, so the float results are bit-identical, but the independent chains can now overlap in the pipeline. Doing the transition the same way means reading curve[j] once per bin instead of once per channel. Since this path runs for every band whenever b + 1 < bands, I reset carry with fill(0.0f) before accumulating. That zeroes the entries past channels as well, which should be harmless as long as nothing reads them, and that still needs a check. Reordering the additions themselves, for example with pairwise sums or SIMD across bins, would change the rounding, so I'm ruling it out.

The level, smoothing and gain code that follows moves into its own per-channel loop and reads sums[c]. A test should feed multichannel input with different spectra per channel and several bands with transitions, and require the gains to match the old per-channel ordering exactly. A single-channel case should be covered too.